Every plotting sample sets X by formatting the number as text, building the statement "X=<text>" and having the engine parse it back. That round trip costs a lot on the graph window's hot path. Setting X should be much cheaper, while X still gets exactly the value and type, and raises exactly the error, that the statement would give.

Today ScriptControl::AssignX writes "X=" plus writeNumberText's text into a buffer and passes it to ExecuteStatement or AddCode. Underneath, tryAssignNumber rescans the literal, checks that the name is not a keyword or builtin, reads it with Lexer::decimalLiteral, applies the minus and stores it in the cached lastAssignedSlot_. I want a public Engine entry point that takes a name and a double and skips the text. I would rather work from the same 15-digit decimal form, via toDecimal15 and readDecimal15, than store the double as it comes. The type rule matters: a whole value up to 32767 becomes Integer, up to 2147483647 becomes Long, otherwise Double, and the sign goes through the same negate path. That path widens -32768 and keeps -0 as Integer 0.

I also pull the slot lookup and caching out into assignedGlobal so both paths share it. The keyword and builtin check stays in tryAssignNumber. Infinity and NaN have no text, so they raise error 6, as AssignX already does. After that, AssignX can drop the Handover distinction. A test should compare the direct path with ExecuteStatement over edge values and a random bit-pattern sweep, checking type, exact bits and error codes.